Logged requests and responses still show two private values in the clear: the number an order is placed for, and what the server reports about a customer's number. Both should be masked like the other personal fields, so that logs don't leak customer details.

The secretKeys() set already lists many personal field names, such as phone numbers, ID numbers, addresses, the phone IMEI and the broadband device and account numbers. Matching is case-insensitive because each name is lowered when the set is built. Two keys are missing: cardNum, the number an order is for, and svcNumProperty, what the server says about a customer's number. Because they are absent, their values get logged unmasked.

The simplest fix is to add both names to the existing list so they go through the same lowering and lookup as the rest. A special case elsewhere would only duplicate the masking logic. The comment above the function lists what counts as secret, so it needs updating to cover these two fields as well. Since matching is by name, any other field that shares either name gets masked too, and that is acceptable. A test should check that cardNum and svcNumProperty are masked in any letter case, and that a nearby key that isn't listed is still left alone.